A stop is covered while a measurement sets up its averages, but not while a calibration step does. On a long plan with averaging on, the thru step of an S21 calibration spends a noticeable time setting up averages for S11 and S21 before it sweeps. A stop asked for during that set-up should end the step right there: no sweep command reaches the instrument, the stored thru standard keeps the values it read before, and a later calibration still applies and reads devices correctly. This needs a regression test so it stays that way.

The stop test for averaging set-up now covers only `vna.Measure`. It sets a plan of 10001 points, calibrates S11, stops a measure at several of the set-up's yields, and then checks that a following measure of a 75 Ω resistor still gives about 0.2. A calibration step goes through the same kind of set-up, and the thru step probably costs the most because it averages two parameters, S11 and S21. Nothing checks that a stop there behaves, so I want to extend this test rather than write a separate one. The plan, the averaging and the calibration it needs are already set up in it.

To show that no sweep started, counting writes to the driver is not enough. The wrapper driver only counts calls and fires the stop at `stopAt`. I will have it keep the bytes of each write in a `written` vector, in order. Then the test can count how many writes equal `CmdSweepOneDirection().Bytes()` and expect zero. The wrapper's `Write` already has an out-parameter named `written`, and the member would clash with it, so I rename that parameter to `done`. It gets passed straight through to the target as before. The test needs `instrument/Commands.h` for the sweep command and `core/CalibrationStoreState.h` to read `State().session.calStore.Std`.

The check on the standard needs a baseline that a stray sweep would visibly change. So I first run `MeasCal("S21", "THRU")` normally and copy the `StandardData`. Then, for each stopped run, I set `substitute = UnlikeTheStandard("THRU")`, so a sweep that did happen would read something different. After the run, `StdThruS21.Re`, `StdThruS21.Im` and `StdThruS11.Re` must still equal the copy. Two averages, each set up in two portions, give four set-up points. I stop at 1, 2 and 4, which covers the first yield, the boundary inside the first average and the last one before the sweep. I clear `driver.written` before each run. `StoppedAt` should report 18 each time. I take that as the count the helper gives for this step, and it should be the same whichever yield the stop hit, but I still need to confirm what that number counts.

After the loop I clear `substitute` and turn averaging down to 1 with `SetEnhance("AVER", 1)`. Then `AppCal("S21")` must succeed and `ExpectDevicesRead("S21")` must pass. That shows the interrupted steps left the calibration usable, and the earlier thru reading is still the one in force.

If the step does not yet check for a stop at these yields, the zero-sweep assertion or the unchanged standard will fail. Whatever code path makes that happen has to end the step before the sweep is sent and before anything is written to the calibration store. I also extend the test's leading comment to say that a calibration step's set-up, stopped there, never starts its sweep and keeps the standard it read before.